The image-file writers currently hand back a yes/no answer plus a ready-made sentence, in Chinese or English, saying why a write failed. That ties the writing code to wording and language choices that belong to whoever shows the message. Callers should instead get a plain result that says what went wrong, and should pick the words themselves. Saving and replacing files must behave as before: all or nothing, with an existing file left whole on failure.

Today WriteImageFile and the QByteArray overload of WriteFileAtomically take a `QString &reason` and a `ReasonLanguage`. Both return bool. When encoding yields no bytes, the image writer builds its own message through the local Say helper. The byte writer calls the std::string overload, which already returns a WriteResult. It then turns that result into text with WriteFailureReason and casts it to bool. The result code is lost at the Qt boundary and replaced by prose, so a front end cannot treat particular failures in its own way. A second small gap is that the empty-image message is written in this file rather than next to the other failure wording.

I'll make both Qt functions return WriteResult and drop the reason and language parameters. The byte overload then just forwards to the std::string version. The empty-encoding case becomes {WriteFailure::NothingToWrite, 0}, so it is reported the same way as every other failure. Say and its language switch then have no users here, so I'll delete them. I'm choosing not to keep a reason-returning wrapper: that would leave two ways of reporting the same failure.

Callers have to change along with this. Form1::Command2_Click should test the WriteResult and build its dialog text from it. The tests can use a small helper that maps the result to words through the separate wording module. The header comment must name NothingToWrite for a null image or one the format cannot hold. Tests should pin down that a null image fails and still gets non-empty words. They should also check that a missing folder, a folder in the way, an empty path and a full disk each give the same wording as before, in both languages. And they should confirm that an existing file stays intact and no stray files are left behind.